Several `sscanf` calls in the model piece reader break the project's line-length rule, and a few others wrap in an odd spot. Some run past the column limit with a trailing `return false;` on the same line, and some split their argument lists unevenly. Please reformat these reads (triangles, normals, mesh headers, keys and bone rest poses) so they match the project's formatting style and a formatter check passes cleanly. Parsing behaviour must not change: same format strings, same expected counts, same early returns.

The reader parses each piece of the model file with `std::sscanf` on the line returned by `in.need(...)`. It checks the returned field count and returns false on a mismatch. The affected calls are in `readTriangle`, `readMeshBody` (normals), `readMeshes` (mesh header), `readKeys`, and `readBones` (rest pose).

The problem is only layout. In `readMeshBody`, `readMeshes` and `readKeys`, the whole `if (std::sscanf(...) != N) return false;` sits on one line, well past the column limit the rest of the file seems to follow. In `readTriangle` and `readBones`, the argument list is already wrapped, but the break comes earlier than needed. `&v[0]` and `&p.y` are pushed onto the continuation line even though they fit on the first. A formatter packing arguments to the limit would place them differently, so these lines are probably what a formatting check flags.

One option is to pull the `need(...)` description strings into local variables so the lines get shorter. That would add names and change the code's shape for a purely cosmetic goal. Instead I keep every expression byte-for-byte the same and only move line breaks. For the one-line forms, I move `return false;` onto its own indented line under the `if`, as the wrapped triangle and bone calls already do. Where the arguments still overflow, as in the mesh header, I wrap them with continuation indentation aligned to the opening parenthesis of `sscanf`. For the already-wrapped calls, I fill the first line as far as the limit allows before breaking.

I need to take care not to touch the string literals. The mesh header description has escaped quotes, and its format string uses `%255[^\"]`, so a careless edit there could change the parser. The comparisons must also stay the same: `!= 8`, `!= 3`, `!= 3`, `!= 4` and `!= 7`. All five `if` bodies keep no braces, matching the surrounding style. Other files may have similar lines, and the formatter config is worth a look to confirm the column limit I am aiming for.

No behavioural test is needed beyond the existing parsing tests, which should pass unchanged. A formatter run in check mode over this file should report no differences. If there are tests covering malformed triangles, normals, mesh headers, keys and rest poses, they confirm the early returns still fire on short lines.